The downloader window tests each build their own scratch folder by hand. They compose a name from the temp directory, the process id and the test name, then wipe and recreate it in SetUp and wipe it again in TearDown. They also write files with a local ofstream helper. The boot tool window tests repeat the same code. Two downloader tests also carry identical copies of the "unplug the adapter while channel 2 downloads" sequence. I want the fixtures to use the project's common scratch-folder support and the unplug scenario written once, with the tests checking exactly what they check today.

Today the `DownloaderWindow` fixture's SetUp sets `folder_` to `fs::temp_directory_path()` joined with `"kv_pd_ui_"`, the pid and the current test's name. It removes anything left there, creates the directory, saves the current path and changes into the folder. TearDown resets the dialog and harness, restores the previous working directory and removes the folder. `writeFile` opens an `std::ofstream` on `folder_ / name` in binary mode and returns the path string. The boot tool fixture has the same lines with a `"kv_boot_ui_"` prefix. This is boilerplate that both files keep separately, and any fix to how scratch folders are named or cleaned has to be made twice.

I'll replace it with the shared helper from `common/testing/temp_dir.h`. The fixture holds a `kv::test_support::TempDir dir_{"kv_pd_ui"}` member, and `folder_` becomes a const `fs::path` set from `dir_.path()`. `writeFile` becomes a one-line call to `dir_.write(name, content)`. The helper owns the folder's lifetime, so creating it and removing it drop out of SetUp and TearDown. I could keep the hand-rolled pid-and-test-name scheme and only factor it into a local function, but that would still leave two copies across the window test files. Another file already takes the same shared helper, so I follow it.

Order matters here. `folder_` is initialised from `dir_`, so `dir_` has to be declared before it; members initialise in declaration order, and I place them that way. SetUp still `chdir`s into `folder_`. I add `ASSERT_FALSE(folder_.empty())` first, so a helper that failed to produce a folder stops the test before it changes the working directory to an empty path. TearDown still resets `dlg_` and `harness_` and restores `previousFolder_`. Since `dir_` is a fixture member, it is destroyed only after TearDown has moved the working directory out. The folder should therefore not be removed while it is still the process's current directory. I should check that the helper removes the folder on destruction, because I no longer do it by hand.

The second duplication is the unplug scenario. `PortRemovedDuringARunEndsTheRun` and `MessageBoxesNeverLieOnTopOfEachOther` both call `runToEnd` with the same during-callback. When `channelText(2)` first reads "下载中", it replaces `ports_` with `{"/dev/ttyUSB9 #another adapter"}` and calls `dlg_->OnDeviceChange()`. I'll move this into a fixture method, `runUnpluggedWhileDownloading()`, which returns true only when the run ended and the removal actually happened.

This tightens the second test slightly. It used to assert only that `runToEnd` succeeded and never checked `removed`. The first test checked both. Now both require that the unplug fired. That matches what the second test means: its box list begins with the port-removed message, so a run that finished without the removal would already fail on that list. The new check just fails sooner and says more clearly why.

Nothing else in the assertions changes. The expected message box texts, the `messageBoxUp` wait and the `mostUp` count stay as they are, so the existing tests are the check for this refactor. They should pass unchanged, and files written through `writeFile` should still land in the working folder the dialog reads from. It is worth running the whole suite, not single tests. That makes sure each test still gets a fresh folder from the helper and that no test inherits files from an earlier one, which the old remove-before-create step used to guarantee.